The batch conversion dialog always shows Japanese text, even when the application's texts are set to another language. Its operation list, the tag names that follow it, the placeholder hints in the operation and value fields, and the report shown when an unknown tag is entered are all fixed in Japanese. The dialog should show these texts in the chosen text language, as other parts of the interface are starting to do. Typing or picking a label or a tag name in either language should still select the right operation or tag.

Right now BatchDialog fills its combo box from kBatchOperations using each entry's Japanese label, then appends every tag from standardTables() by tag.name. It uses the constants kBatchPromptText and kBatchValuePrompt for the two placeholders and for the report in start() when the typed tag matches no row name. I'm giving each operation an English label next to the Japanese one. I'm also turning the two prompt constants into functions that check textLanguage(), so the dialog only has to call batchOperationText, batchPromptText, batchValuePrompt, and displayName for tags. That keeps the language choice in one place, away from the Qt code. The other approach would be separate string tables per dialog, and that would scatter translations.

The main risk is round-tripping. The operation text the user picks is passed back through batchOperationFor. So that function has to accept the English label as well as the Japanese one and the alias. Otherwise a translated entry would fall through to SetTag and be treated as a tag name. In the same way, a translated tag name has to resolve: findNamed and the row matching also need to accept displayName so that isKnownRowName still succeeds. Both prompt texts must remain unmatched as tags in either language, so choosing the placeholder text still refuses the run.

The add-entry dialog and the row list also need displayName, and the batch test switches from the removed constant to batchPromptText(). Tests should pin down three things. batchOperationFor should map each englishLabel to its operation. A tag should be found by its displayed name. Running with the prompt text should still skip the file without changing it.